The deploy-run listing cache tests still use the old namespaces: `app::` for the ports, workflow errors and `unfilled_app_ports`, and `metadata::OrgUserPermissions` for the permission listing. Other code now has the ports and errors under `app_ports` and the permission listing under `merging`. The helpers `fetch_target_user_permissions` and `fetch_target_object_fields` should take the ports struct directly, with no full `App` built around it. These tests should be brought in line so they compile again and keep checking that target listings are asked once per org, asked again after a failed load, and use the reviewed target username.

At present the cache test builds an `app::AppPorts` from `app::unfilled_app_ports()`. It fills in `user_permission_lister` and `object_field_lister` with lambdas that record each call, moves the ports into a `const app::App`, and passes that app to `fetch_target_user_permissions` and `fetch_target_object_fields`. The loader in the first test returns `std::expected<TargetUserPermissions, app::WorkflowError>` and fails once through `app::new_workflow_error` with `app::WorkflowErrorKind::Operation`. All of these names now have other homes. Workflow errors, `AppPorts` and the unfilled-ports factory sit in `app_ports`, and `OrgUserPermissions` is in `merging`. Elsewhere in deploy_run the same moves are happening, for example `deployment::` to `packaging::` and `app::ComparisonSession` to `comparison::ComparisonSession`.

The main fix is a renaming pass. The point of substance is the fetch helpers. The neighbouring listing-ports fixture now hands out an `app_ports::AppPorts` rather than an `app::App`. The preparation tests already pass `app->ports()` into `prepare_permission_set_groups`. So the fetch helpers probably take the ports struct now, and I stop building the `App` here and pass `ports` straight in. Keeping the `App` only to call `.ports()` on it would bring back a dependency this test does not need. I need to check the helper signatures in the deploy_run sources to confirm they now accept `app_ports::AppPorts`. With the `App` gone, `ports` is no longer moved, so passing it by reference after filling it in is fine.

The behaviour under test stays the same. The loader still fails exactly once, on the first call, because `failures_left` starts at 1, and then returns `Permissions<org>`. The cache must ask each org once and ask again after that failure. The target-callback test loops two rounds. It checks that `fetch_target_user_permissions` gives back the item 7 as `first`, and that `fetch_target_object_fields` gives back "src". The `asked` vector records "permissions <org>" and "fields <org>", so the assertions after the loop still decide whether the reviewed target username was used each round.

Nothing new needs to be tested. The task is to keep these assertions compiling against the new namespaces and the ports-based helper signatures. Line wrapping changes only where the longer `app_ports` names, or `ports` in place of `app`, push lines over the formatter's width.